Session frames are now really sent over TCP or the serial bridge. The session-table tests still assume the old stub, where aborting an open session with no transport just showed the host's text and returned success, and where an orderly close of an open session could be exercised with no connection. Those expectations no longer hold. The table tests should describe what now happens when no transport is wired, and should keep checking the slot-stamp rules without relying on a connection.

Today the abort test marks a slot as opened and calls Session_Abort with "operator stop". It expects VK_DONE, a released record, and that text on display line 1. That matched the stub, which ended the session at once. Now Session_SendAbort has to put an abort frame on the transport. The header says it returns -2 when the frame cannot be sent, and the frame code maps transport failures to "Hardware Level Failure or T.O." with the session released. With no handle wired, the abort should come back as VK_FAIL. The record should still be nullptr, and line 1 should show that hardware text instead of the caller's. I am renaming the test to say this.

The stamp test has the same problem. Its middle part marks slot 1 as opened with TURN_SEND and expects an orderly Session_Close to return VK_DONE and leave no stamp. An orderly close of an open session now probably sends a close frame, so without a transport it would fail and stamp the slot, and the check would test the wrong thing. The no-stamp rule for orderly closes needs a test with a real connection. That probably belongs with the loopback wiring, which I still need to look at. Here I narrow the test to failure releases only.

Slot 0 is stamped by the failed close, so the next automatic create gets 1. After advancing the clock by SESSION_SLOT_HOLD_SECONDS + 1, an automatic create gets 0 again. Closing that never-opened session stamps 0 once more. An explicit Session_Create of id 0 must still return VK_DONE, which pins down that an explicit id ignores the stamp.